Worked stations in the overlay are drawn in colour 12, which is the map's edge colour, so they are hard to pick out. The worked station should use white (15) and stand apart from every spot, so no band may keep white as its colour.

Today `kWorkedStationColour` is 12, and the comment above `kBands` leaves 12 out of its list of colours to avoid. That colour is the edge, so the station being worked does not stand out. I want white (15) for it and for nothing else. In `kBands`, 20m uses 15, so it has to move. I give 20m the 11 that 17m had, 17m the 3 that 15m had, and 15m an 8. That makes 15m share 8 with 12m. Bands already share colours elsewhere in the table, such as 160m and 6m on 13, so one more pair is acceptable, and every choice stays inside the readable set. I also rewrite the comment so it names 4 and 12 as excluded and says white is reserved.

The help text has to say colour 15 for the worked station. The tests need updating too. The live-link tests and the overlay unit tests should expect the worked line to end in !15 and a 20m spot to end in !11. The `BandsAndColours` check should still give 14350 kHz as 20m, now in 11, and 14351 kHz as "?" in 7, which stays unchanged.